The schedule time dialog opens empty. It has no controls and no rules, and it reads and writes nothing. When someone edits an event's timing from the schedule editor, they cannot choose how often it runs (daily, weekly, monthly or one time) or set its start time and start date. The dialog should show the current values from the event's section of the schedule file, or sensible defaults for a new event. It should reject input that is not a usable time or date and say why. OK should save the values, and Cancel or the close box should leave the file untouched.

Right now `frmScheduleTime` has a constructor that only sets the form name and keeps the services and schedule references. `Init` stores the event index and shows the form modally. The comment calls it provisional until the editors exist. The grid now opens `frmScheduleEvent` for new and modified events, and that editor probably leads here, so the empty dialog is a real dead end. It has to become a working form.

The layout is two frames. "Run this event:" holds four option buttons. "Start Event at:" holds a time box and separate month, day and year boxes, each with a label. OK is the default button and Cancel is the cancel button. Tab order follows the order the controls are declared. Each handler goes through `stayrix::Traced` with the module name, like the grid's handlers do, so errors and the call trace come out the same way. `Init` also sets the caption to include today's date and loads the data before showing the form.

Reading comes from `EventSection(ThisEventIndex_)` in `schedule_.ScheduleFile`. "Frequency" maps WEEKLY, MONTHLY and ONETIME to their option buttons, and anything else, including an absent key, means Daily, so a new event starts as Daily. "StartTime" defaults to now, formatted "HH:MM AMPM". "StartDate" defaults to today's date text. It is converted with `CDate` and split into the three boxes. Saving writes the same three keys. The frequency is written as the upper-case word. The time is written as typed but with blanks and tabs trimmed from both ends, because the profile reader drops them and the value must read back the same. The date is written as the short date text of the serial built from the boxes.

Validation happens in order and stops at the first failure. Each failure shows an information box titled "Invalid Date" and puts focus on the offending box, or on the time box when no frequency is chosen. The checks are: some frequency must be chosen; the time must be non-empty; the time must parse; and the parsed value must have no date part, meaning its floor is zero. The year is trimmed and must be 2 or 4 characters long. A two-digit year of 50 or less becomes 20xx, and anything above becomes 19xx. The date check is the subtle one. I could simply parse "month/day/year" in month-first order, since the boxes are laid out that way whatever the regional setting. But the save builds the date from the boxes' leading numbers through `Val`, `CInt` and `DateSerial`. A box the parser reads differently, such as a month name that `Val` turns into 0 and `DateSerial` rolls back into December of the year before, would then store a date other than the one accepted. So I accept the date only when the parsed date equals the one built from the boxes. I treat a `RuntimeError` from that construction, for example on overflow, as not equal.

The close box gets no QueryUnload handler, so it just unloads without writing, the same as Cancel. OK validates, saves and unloads. If validation fails, the dialog stays open.

Tests should check the following. The default is Daily when there is no Frequency key. Each of the three other frequency words selects its option button and round-trips on save. Time, two-digit year and date problems each give their own message. Years 50 and 51 expand to 2050 and 1951. A time that carries a date is refused. A month box holding a name is refused instead of being saved as December of the previous year. A time with padding is stored trimmed. Cancel and the close box leave the file unchanged.